The vehicle and face record pages each carry their own copy of the export-button flow. That flow asks for a file, counts the matching records, reports a failed count, and starts the export task or warns that one is already running. The copies can drift apart. I want one shared flow that both pages use, with the same behaviour as today.

Today both on_exportBtn_clicked handlers do the same thing. Each shows QFileDialog::getSaveFileName with the page's ExportTexts and returns if the path is empty. Each then builds the query condition and sets cond.count to 1 and cond.start to 0. It runs a separate query object of the page's type so that m_query keeps its paging condition. A non-zero rc goes to facepop::Failure. Finally it calls StartTask(MakeExportThread(...)), and shows the "export is running" failure if that returns false. Each page's header also declares its own identical ExportTexts struct.

I plan to move this into a function template in a shared header, parameterised on the query type. Each page passes its condition, the query type from m_query, and a lambda that wraps its own MakeExportThread. The two headers then alias ExportTexts to the shared text struct. StartTask is probably a protected member, so the helper needs a way to reach it, and that still needs a look.

A test should check that:
- cancelling the dialog queries nothing;
- a search error aborts the export;
- m_query's condition stays untouched;
- a second export shows the busy message.